When a profile file ends its lines with CR CR LF (what a second CR LF conversion leaves) or with LF CR, the line splitter in `untouchable` treats each ending as two line breaks. This invents empty lines and breaks line-for-line round-tripping. Each such ending should count as a single line end, matching how the profile parser reads it.

Inside `untouchable`, I scan each line up to the first CR or LF. The ending is then two characters only for CR LF, and one character for anything else. So CR CR LF comes out as a lone CR followed by a CR LF, which gives an extra blank line. LF CR comes out as LF, then a lone CR, which also gives an extra line. `ProfileFile::parse` is being taught that CR CR LF is one three-character ending and that CR LF and LF CR are two-character endings. The comment describing the format is being updated to say the same. This splitter has to agree with the parser, or the untouched lines it keeps would line up differently from the parsed ones.

I'll take a view of the text from `e` and test prefixes longest first: CR CR LF, then CR LF or LF CR, then empty at end of text, then a single character. That keeps the `line` slice including its ending as before. The new round-trip tests for CR CR LF and LF CR should pin this down. They should also check that new lines copy the three-character and reversed endings.